The C++ highlighter's character dispatch table is built at run time, the first time it is needed. Every call to NextToken then pays for a check on whether the table has been set up yet. The table never changes and depends only on fixed character classes, so this cost buys nothing on the hottest path of the scanner. The table should be fixed when the program is built, so that NextToken reads it directly with no setup check. Every character must still dispatch to the same routine as today. The Java, SQL and PHP highlighters share this pattern and should be changed the same way.

Right now TCppDispatch::Table() holds a function-local `static const` table set from Build(). Build() is declared in the struct and defined out of line. Its comment says that when it was inlined, the building code made every NextToken save and restore registers. By that comment, keeping it out of line fixed the register pressure, but the lazy static remains. Its initialisation is dynamic, so every call through Table() still goes through the guarded first-use check before it can index the table.

The cause is plain: nothing in Build() needs run time. It fills a fixed-size table with pointers to members of TSynCppSyn, loops over character ranges, and assigns single entries. All of that can run in a constant expression. If Build() is constexpr and the local becomes `static constexpr`, the table is constant data. Table() then hands back a reference to it with no guard. That also makes the out-of-line trick moot, because no building code is left to inline into NextToken. So I'll move the body into the struct as a constexpr member, define it before Table(), drop the old comment, and add a short one saying the constant needs no guard.

Other options exist. A namespace-scope table set up at static-init time would also remove the guard. But it brings in init-order worries with the `registered` flag and the highlighter list, and it still costs start-up work. Hand-writing a 256-entry initializer would be constant but unreadable, and it would be easy to get wrong. Making the builder itself constexpr keeps the same readable assignments and the same overwrite order.

For this to compile, a few things must hold. I value-initialise the table with `t{}`, because a constexpr variable's object must be fully initialised and I don't want to lean on `fill` for that. The `set` lambda must be usable in a constant expression, which it is as a capturing lambda called locally. `fill` and non-const `operator[]` on the table type must be constexpr. If TSynDispatchTable is a std::array, that needs C++20 for `fill`, so the project's language level needs a check. IsLetter and IsDigit must be constexpr too, which I still need to confirm. Taking member pointers to the Proc methods needs the same access as before. It is also worth a look whether the member-pointer type is complete enough at this point for the table to be a literal type.

The order of assignments matters and must stay the same. Bytes 1 to 32 become SpaceProc. The next loop over 0 to 127 only sets letters and digits, so it doesn't clobber spaces. Then 0, '\n' and '\r' are overwritten with NullProc and LineBreakProc after the space range. Bytes at 128 and above stay UnknownProc, because the letter/digit loop stops below 128. ':' has its own ColonProc, so it isn't in the SymbolProc set. The Java, SQL and PHP dispatch structs follow the same pattern and get the same treatment, each keeping its own ranges. Java covers 1 to 255 with IsWordStart. SQL fills with SymbolProc and maps bytes at 127 and above to UnknownProc.

A test should pin the mapping, not the mechanism. A static_assert on Build() entries is the strongest form. It should check that NUL gives NullProc, a space gives SpaceProc, '\n' gives LineBreakProc, a letter gives IdentProc, a digit gives NumberProc, ':' gives ColonProc, '!' gives EqualFollowsProc, ';' gives SymbolProc, and a byte such as 200 gives UnknownProc. A run-time tokenising test on a short C++ snippet should confirm that token kinds are unchanged.